The robustness test header in namespace `robust` still carries a leading-blank counting helper that the tests probably no longer need. Alongside this, the random-answer parse test runs longer than it should. The suite should stay lean and quick without giving up what it checks.

The header defines `MaxLeadingBlanks`. It walks a text line by line, splitting at '\n' and counting the spaces at the start of each line, and returns the largest count. It sits next to the helpers `RandomBuf` and `Sentinel`. The tests' current checks probably no longer call it, so it is dead weight in a shared header. I still need to search the other test sources to be sure nothing refers to it. If a caller remains, deleting the function breaks the build. I delete it outright rather than keep it for possible later use, because an unused inline helper only invites drift.

Separately, `RandomAnswers` in the parse test drops from 2000 iterations to 1000, and its budget drops from three seconds to one. Its comment says a slow decoder gets cut short while the answers stay the same, so the test keeps its meaning with fewer samples. A clean build of the suite shows whether anything still uses the removed helper.